When a record's VQFields contain a VQFile tag, the parser treats it as the record's own file name. That tag toggles name parsing. An unclosed one can leave the parser collecting the file name after the fields end. Its end tag is also silently dropped from the fields. VQFile tags inside VQFields should be ordinary field content and should never touch the name.

In mfs_usrdata_parse, the checks for the TAG_FILE start and end tags come before the in_fields branch. A VQFile start tag met inside the fields sets in_file. Its text still lands in the fields, because in_fields is tested before the in_file text branch. A matching VQFile end tag clears in_file and never reaches the fields. If there is no end tag inside the fields, in_file stays set after VQFields closes, and later text can be appended to name. That inconsistency is the bug, and the cause is branch order.

I'll move the in_fields branch above the TAG_FILE branches. Inside the fields, every token then goes through the existing rule: known start tags are skipped, everything else is appended. So a VQFile end tag is kept, and in_file is never touched from inside the fields. VQFields' own start and end tags still come first, so they aren't appended. The existing test in UserDataIndexIsSortedAfterLoading must now close the inner VQFile. It should expect the fields "z <b>bold</b> x</VQFile>" for zeta, including after repeated lookups.